Opening a store currently makes its tables in whatever database the location points at. If the database belongs to another program, the store's tables are added next to that program's tables. A caller that only wants to read also ends up creating a store. A store whose recorded version is zero, negative or not a number is treated as new or upgradable instead of being reported as damaged.

Opening should instead give clear, distinct errors and leave the database untouched in each of these cases:
- no store is present and the caller asked not to create one;
- the database holds other tables;
- the version is damaged;
- on PostgreSQL, the user has no usable schema.

Today `schemaVersion` counts tables named `store_schema`, using `information_schema.tables` on PostgreSQL and `sqlite_master` on SQLite. A count of zero is read as "empty database, version 0", and `prepareSchema` then begins a transaction and migrates from 0 to the target. So any database without `store_schema` is turned into a store, whatever else it holds. The version read from `store_schema` goes through plain `toInt()`. A non-numeric value therefore quietly becomes 0, and a 0 or negative value falls below the target. All of these are then migrated as if the store were fresh, instead of being named as corrupt.

There are two quieter causes on PostgreSQL. First, `information_schema.tables` only lists relations the user has some privilege on, so a table the user cannot touch looks absent. I'd rather ask `pg_catalog.pg_class` joined to `pg_namespace` for `current_schema()`. That lists relations regardless of rights, and I'll take relkinds r, p, v, m and f so that views, partitioned tables, materialized views and foreign tables also count as "something else lives here". Second, `current_schema()` is null when no schema on the search path is usable. I check that first and fail with `PermissionDenied`, with a message that names the user and the search path. A null schema would otherwise make every lookup come back empty and look like an empty database. On SQLite, the same listing comes from `sqlite_master` with tables and views, leaving out internal `sqlite_` names. The underscore is escaped in the LIKE pattern so it is matched literally.

I want one query for "the relations of the schema" and build both checks on it. The presence check becomes a count over it where the name is `store_schema`. When that count is zero, a second check asks whether anything else is there. If so, it fails with `NotAStore`, and the detail holds up to five of the names, sorted and joined with ", ". It uses `string_agg` on PostgreSQL and `group_concat` on SQLite, over an ordered, limited subquery. Only a truly empty schema yields 0. For the version itself, I read it with `toInt(&ok)` and reject anything that is not a number or is below 1 as `Corrupt`. The detail is "the store's version is damaged: " followed by the raw value.

The refusal to create belongs in `prepareSchema`. It takes a new `missing` argument and returns `Missing` ("the database holds no store's tables") only when the version is 0 and the caller said Refuse. That check comes after the newer-version and up-to-date checks and before `begin()`, so a read-only open never starts a transaction. For SQLite, a file that is absent has to be caught before the driver opens it, because opening would create the file. So `Connection::open` also takes `missing`, and `StockStore::open` passes it through to both. That path check also names folders, pipes, sockets and devices. Otherwise SQLite reports an I/O error there, which reads like a full disk. An existing but empty SQLite file under Refuse still reaches `prepareSchema` and gets `Missing`.

The two new kinds, `Missing` and `NotAStore`, need their user-facing texts wired into the error-offset mapping. Callers that only read, probably a viewer or export path, should be looked at to decide whether they ought to pass Refuse. The behaviour of a store created after waiting on another program's lock is unchanged. The re-check inside the transaction calls `schemaVersion` again, which now also applies the foreign-tables check.

Tests should run for both backends and cover the following:
- opening with Refuse on an empty location gives `Missing`, and no SQLite file or PostgreSQL table appears;
- a database with two foreign tables gives `NotAStore` with the detail exactly "customers, materials", and those tables and their rows are unchanged;
- setting the version to 0 and to -1 gives `Corrupt` with the exact message, and the table list stays the same;
- on SQLite, a named pipe at the path is reported as `Unreachable` and described as a named pipe.